Copying a disc to a blank sometimes writes straight from the original. If a sector of the original cannot be read partway through, that copy stops, and a write-once blank is lost. A straight copy should only happen where a failure costs nothing: a rewritable disc, image files, or when the user has chosen to go on past unreadable sectors. The speed check also undercounts the original, because its timing includes the disc spinning up. And a CD with several data tracks should be copied as a CD image, the same way saving an image already treats it.

Today the copy job measures how fast the original reads with `readingRate` and how fast the blank will be written with `writingRate`. It copies straight, with no intermediate image, when `reads >= 1.2 * writes` (or the target is virtual and reads is positive). That choice ignores what kind of blank is in the target. A sector the original cannot give ends a straight copy under way, and on a CD-R or DVD-R that leaves a dead disc. So a straight copy is only worth the risk where nothing is lost. That means a virtual target, a blankable or overwritable medium, or `m_params.skipUnreadable`. In every other case I leave `reads` at 0, so `straight` comes out false and the copy goes through an image. I also skip the measuring stage and its "正在测量原盘的读取速度" stage text, because the result would not be used.

To decide that, I need the target's profile. I get it from `DriveModel::askMedium`, then check it with `mmc::profile::isBlankable` and `isOverwritable`, which means including the mmc header. `MediumInfo` already carries `writeSpeeds`, so `writingRate` can take the medium instead of opening a second shared `Recorder` just to ask for speeds. That is one query of the drive instead of two. A virtual target gets a default `MediumInfo` and is never asked. The handling of `kSafestSpeed` and the user's chosen speed stays as it is; it just reads from `medium.writeSpeeds`.

The reading rate is biased low. The timer starts before the first `readSectors`, and that call waits for the disc to spin up. A drive fast enough for a straight copy can therefore look too slow. I start the clock only after the first chunk comes back and count bytes only from the second chunk on. The loop's time limit then applies only once the clock is valid. The 16 MiB cap and the bail-out on a short read stay as they are. The edge case to note is a track short enough to fit in one 32-sector chunk. It yields no counted bytes and a rate of zero, so it goes through an image. For a track that small, that costs almost nothing and is the cautious choice.

Separately, the `cd` flag decides whether the copy is treated as a CD image written from a sheet. It currently tests Audio, Mixed or `mode2()`. Saving an image now relies on `DiscContents::cdImage()`, which holds for a CD with data and at least one of three things: XA sectors, any audio, or more than one data track. Using it here covers Mixed through the audio count. It also adds CDs with several data tracks, which a plain data copy would flatten. Keeping both jobs on one predicate stops them drifting apart.

Other code should probably line up with this. A straight copy that meets a scratch when the user chose to go on should not be blamed on the original, and a failing recorder should not wait on a slow re-read. The data-disc job's source-stream handling probably needs a look for that.

A test should pin several cases. A write-once target without `skipUnreadable` must never copy straight and must not run the measuring stage. A rewritable target, a virtual target and a skip-enabled copy must still measure and compare. `writingRate` must return 0 for an empty speed list and the last speed for the safest choice. A CD with two mode-1 data tracks and no audio must count as a CD image.